The writer and the reader each parse package relationships their own way. The writer uses its own KeptRelationship record, parser and target resolver, while the reader scans relationship Ids separately. This duplicated, diverging logic should become a single shared relationship model that both sides use. The writer's workbook tests should keep passing.

Right now the writer's carry-over header declares KeptRelationship (source Id, Type, Target), parse_relationships, resolve_relationship_target and the relationships namespace constants. The carry-over code resolves targets through a local rels_folder helper and rels_part_name_of. The reader has its own collect_relationship_ids in package_scan. I want one Relationship type with its parsing in the reader's relationships header, plus a writer-side relationships header for resolving related parts. CarriedParts, renumber_workbook_relationships, write_workbook_rels_xml and write_root_rels_xml then take std::vector<Relationship>.

One semantic point needs care. related_part returns an optional, so rels_targets now skips relationships that do not resolve to a part, probably external targets, where it used to resolve every target blindly. In this workbook test only the element type changes. The source Ids rId8 and rId7 must still renumber to rId6 and rId7 after the sheets. The package-scan test for collect_relationship_ids goes away with that function, so the Id parsing probably needs coverage in a test of the new relationships header.